Every failure path in the card save code (writing a save, reading a save file) builds its error message by calling snprintf into the global error text buffer and repeating the buffer and its size each time. The messages often include a full host path, which can be longer than the error buffer. Cutting such a path short is fine, but today that is implicit and spread across many call sites. I want one consistent, format-checked way to set the save error text, with long paths truncated on purpose. The message wording must not change.

Right now Sys_CardWriteSaveFile and Sys_ReadSaveFile each write their failure text directly with std::snprintf(g_szErrorText, sizeof g_szErrorText, ...). The write path reports an invalid name or a path that is too long. The read path reports an unresolvable path, a missing file, something that is not a save file, a file that is too large, or a read error. Every one of those calls repeats the same destination and size. Most of them insert host, a buffer of SYS_HOSTPATH_SIZE. That is probably larger than the error buffer, so the message can be cut off.

Truncation itself is acceptable. The text is shown to the user as a hint, and a clipped path still says what went wrong. The trouble is that this is never stated anywhere. Each call site also has to get the buffer and size right by hand. Compilers that track format truncation are likely to flag these calls one by one, because the path can exceed the room left in the buffer.

I'll add a small variadic function near the top of the file. It takes a format and arguments, calls std::vsnprintf into g_szErrorText with sizeof g_szErrorText, and brackets that with va_start and va_end. A comment will say that long paths are cut in the text. I'm marking it __attribute__((format(printf, 1, 2))). That way every caller still gets the same argument checking it had when calling snprintf directly, and a wrong specifier or a missing argument remains a compile-time warning.

A macro wrapping snprintf would also remove the repetition, but it would keep the truncating call at every site. A function gives one place that owns the buffer and its size. It also needs <cstdarg>, which I'll add next to <cstdio>. I'm not changing any call site's logic. The invalid-name case still picks the name only when it is non-null and strnlen shows it is shorter than CARD_NAME_BYTES, and otherwise passes an empty string. The unresolvable-path case in Sys_ReadSaveFile still passes "" as its argument. Each message string stays exactly as it is.

On edge cases, vsnprintf always NUL-terminates when the size is nonzero, so a long host path produces a terminated, clipped message rather than an overrun. I'm not checking the return value. The old code ignored it as well, and truncation is the intended outcome. I should look at the rest of the file and its neighbours for other direct snprintf calls into g_szErrorText. Ideally they all go through the same function, so the error text is set in one way throughout.

A test should confirm that each failure path still produces the same text as before for short inputs. That covers an invalid name, a missing file, a non-save file, an oversized file, and a read error. For a host path longer than the error buffer, the test should check that g_szErrorText ends up NUL-terminated within its size and begins with the expected prefix. It should also check that a null name on the write path still gives the message with empty parentheses.